The sales-intake tests assume every database is a local SQLite file, so they cannot run against a database server. Two tests break there: readDataKeepsLinesWhenTheDatabaseIsLocked and lockedDatabaseLosesNothing both imitate another workstation by opening the database file directly with a second connection. twoProcessesBookEachLineOnce also breaks, because its child processes would open local files even when the test itself is using the server. The suite needs to run on either backend and report plainly whichever checks do not apply to the server.

Today TestSalesIntake works only on local files. Two locking tests open a second QSQLITE connection named "otherWorkstation" on m_sales->path() to hold a lock the way another workstation would. When the backend is a server, that path is not a file SQLite can open, so this way of taking a lock means nothing there. The two-process test starts children through ProcessPendingLines. That function rebuilds its state from the environment: program path comes from KAVREL_TEST_PROCESS_PROGRAM, then it runs shell::ReadSettings, takes dataPath from KAVREL_TEST_PROCESS_DATA, and runs DeriveDatabasePaths and OpenDatabases. Nothing passes on settings.server, so a child could open different databases than its parent.

For the two locking tests I skip when testsupport::serverBackend() is true, and the QSKIP message says why: the foreign lock is taken on the database file. I could rebuild the lock through a server session instead, but that is a separate test with its own meaning. The engine tests already cover exclusive and locked opens for the server path. For the child processes I add a KAVREL_TEST_PROCESS_SERVER variable next to the existing two. The child sets state.settings.server from it after ReadSettings and before DeriveDatabasePaths, so the derived paths point to the same place as the parent's. When the server is empty, the value is probably an empty string and the child behaves as before, though I should confirm that an empty server means local files in the shell code.

Other test files move to databaseLocation() and serverBackend() from support/TestBackend.h, so this file includes that header too. The tests should show that on a server both children book each line exactly once and the skipped tests report as skipped. On SQLite, every test should still run unchanged.